The support-settings reader caps contact and seed point coordinates at its own fixed 1e6. The rest of the program uses a different limit for how far model coordinates may reach. Points are meant to lie on the model, so this check should accept exactly the coordinates the program accepts everywhere else.

Right now kMaxCoordinate in this reader is a hard-coded 1e6, and the comment justifies it by saying the build volume is much smaller. That gives two unrelated bounds for the same quantity. A support file could hold a point the model itself could never reach, or the two values could drift apart if either one is tuned later. Contact and seed points sit on the model's surface. So the natural bound is whatever limit the mesh importer enforces. I'll point the constant at topolib::kMaxImportCoordinate and include topolib/StlObject.h to get it, rather than choosing a new literal.

The limit probably tightens, which would explain why the project-descriptor test elsewhere now uses -123456.7 instead of a value above a million. I still need to check that every other coordinate check reads the same constant.

Tests should cover two cases. A point just inside the import limit should be accepted, and one just beyond it should be rejected, so the check is tied to the shared value rather than to 1e6.